Jumping to the last page of a long report blocks the viewer with only a wait cursor until every page is generated, and there is no way to stop it. Users need visible progress and a cancel option for that long generation, like saving a PDF.

Today ReportViewer::generateTo loops while the document has no more generated pages than the requested index and is not complete. Each pass sets a status message and asks hasPage for the next page. For the last page of a long report, this runs through every row with nothing the user can act on. I want a progress bar with a "Cancelar" button that appears after half a second. Cancelling should stop the loop where it is and leave the page on display as it was. The PDF save path in TF_Preview is getting the same treatment. Using one shared Progress helper keeps the two behaving alike, and it beats inventing a separate cancel flag inside the viewer.

I build the Progress with an indeterminate maximum of 0, since the total page count is unknown until generation finishes. I step it with the number of pages made so far, next + 1. Progress probably throws on cancel, which unwinds out of generateTo. That needs a look in the caller, so the failure is not reported as an error. The test should click "Cancelar" as soon as the bar shows on SpeedButton6. It should then check that the command ends early, the display stays on page 1, the document is still incomplete, the status reads "Página 1", and no message appears.